The table of type-specific save records in the UnitSaveRecord test has a layout in its archer rows that the project's formatting probably does not accept. The file should match the formatter's output so formatting checks and reformat-on-save stop churning it, with no change to what is tested.

The test TheTypesOwnPartFollowsTheBaseRecordReadsBackExactlyAndDam… runs through a table of rows, each holding a unit type, the bytes of its own record part, a second string and an expected outcome. The two UNIT_ARCHER rows sit under the "Shot released." comment. One holds a single zero byte and expects success (nullptr). The other has an empty record and expects "the record is cut short". Each is on its own line. The formatter probably packs short brace-list elements that fit the column limit onto one line, so it wants these two together. Nothing about the rows is wrong. Only their layout differs from what the tool writes.

I will put the two archer rows on one line in the same order with the same values. Every row keeps its type, bytes and expected message, so the test checks exactly what it checked before. I could add a comment or guard that stops the formatter from packing these rows. That would be a special case for one spot in the table, so I simply take the formatter's layout.

Other files in the same set of changes are new or changed tests and need nothing from this one. No new test is needed. The existing table should pass unchanged afterwards, and running the formatter again on the file should leave it as it is.